The guided tour fills in the whole income declaration by clicking and typing straight into widgets. Nothing proves that a user who cannot use a mouse can do the same. I want the tour to also complete the declaration with the keyboard alone: Tab, arrows, Space, Return, Alt mnemonics and F2. It should reach the same values and show the focus mark on the focused field. A regression should fail a test.

Today `TVisiteGuidee::Execute(options)` drives every screen by acting on the widgets directly, and the test `TourTypedWhatTheScriptSays` checks the resulting declaration. That path bypasses focus order, shortcuts and mnemonics. So a field that Tab cannot reach, or a button whose Alt letter does nothing, goes unnoticed. I plan to give `Execute` a mode argument, so the same script runs in a keyboard mode. In that mode keys go to `QApplication::focusWidget()` through `QTest::keyClick`, as a real key press does. I could reuse the direct-widget helpers with synthetic key events, but that would not exercise the focus chain. Tabbing toward a field also needs care: after a dialog closes, the field's window may not be active, so I set it active first. Tabbing is capped at 60 presses, and the tour reports failure if the field is never reached. A mnemonic animates the button press before it clicks, so I wait up to 2000 ms for something to change: the screen, the message count, or the window being hidden.

The new test runs the tour in keyboard mode in a temporary folder. It then pins down the values the keys produce: the name, the chosen family situation, the two-line address with CRLF, the ticked tenant box, the salary state code 2, frais réels 4200, two persons and the certification. It also checks that the tour finished. The focus-mark check belongs inside the tour and compares grabbed pixels along the widget's top edge. Separately, the demo's main should run the keyboard pass after the mouse pass, in a "clavier" subfolder.